The collision tests that build manual meshes by hand repeat the same Ogre boilerplate over and over. The shared-vertices test and the out-of-range-index test each set up a four-vertex unit-square position buffer and a 16-bit index buffer inline, about a dozen lines each, nearly word for word. This makes the tests hard to read and tiresome to extend, because the next hand-built mesh test would copy it all again. The test fixture should give a short, readable way to get the unit-square vertices and attach an index list to a submesh. The two tests should keep checking exactly what they check today.

Right now two tests in the CollideTest fixture build geometry by hand. SharedVerticesAreGivenOnceForAllTheirSubMeshes fills mesh->sharedVertexData with four float3 positions, the corners (0,0), (1,0), (0,1), (1,1) in x and z on y = 0. It then loops over two triangles and gives each submesh its own three-index buffer. ATriangleWithAnIndexPastTheVerticesIsDropped builds the same four-corner vertex data, this time per submesh. It then writes six indices: one good triangle followed by a bad triangle taken from bad[n]. Both tests repeat the same VertexData setup, the same VET_FLOAT3/VES_POSITION element, and the same 12-byte-stride buffer with four vertices. The index-buffer code is also nearly identical except for the count.

I'll add two static helpers on the fixture, next to the existing entity-creation helper. The first, UnitSquareVertices, returns a freshly allocated Ogre::VertexData with the unit-square buffer bound at source 0. The caller takes ownership by assigning it to either sharedVertexData or a submesh's vertexData, the same way the inline `new` does now. The second, SetIndices, takes a submesh and a std::vector<uint16_t>, creates a 16-bit index buffer sized from the vector, writes faces.size() * sizeof(uint16_t) bytes, and sets indexBuffer and indexCount. Taking the index count from the vector removes the hand-kept constants 3 and 6, which could drift from the real array length.

I could have written one larger helper that builds a whole mesh. But the two tests differ in ways that matter: one uses shared vertices across several submeshes, the other uses per-submesh vertices with a single index list. A mesh-level helper would need flags for those differences and would hide the very property each test is about. Two small building blocks keep the shared versus per-submesh choice visible in the test body.

There are a few details to get right. The shared-vertices loop currently iterates over a C array of uint16_t[3]. I'll change it to iterate over an initializer list of std::vector<uint16_t> so each face can go straight into SetIndices. The bound reference stays valid for the loop because the initializer list's backing array lives for the full range-for. In the bad-index test, the braced list mixes literals with elements of bad[n]. That converts to std::vector<uint16_t> only if those elements are already uint16_t or are constants that fit, since list-initialization rejects narrowing. I need to check the declared type of bad before relying on it, and make it uint16_t if it isn't already. The helper uses 12 as the vertex size, matching three floats, and writes with discardWholeBuffer true, as the current code does. The shadow-buffer flag stays true, so readback for collision extraction still works.

Nothing outside the fixture needs to change. The helpers are static and use only the Ogre singletons already in use. I'll keep the bounds setup, mesh->load(), and entity creation in each test untouched. The <vector> and <cstdint> headers are probably already pulled in, since Cell returns a std::vector and uint16_t is already used, but I should confirm that.

As for what the tests pin down, the assertions stay as they are. The first test must still show that shared vertices are delivered once across both submeshes. The second must still show that the triangle with an index past the four vertices is dropped while the good triangle survives. The helpers must produce byte-identical buffers for those checks to mean the same thing. So the test suite passing unchanged is the evidence that this is a pure refactor.